The host program tests only check that jsxc-compiled output prints each folder's expected.txt. Nothing confirms that expected.txt matches what real ES module semantics produce. A folder marked as ES modules by its package.json ("type": "module") should also be run directly by Node, and its output must match. That way the expectations reflect native behaviour and not only our own.

PrintsExpected currently runs each program through the Node host (run_host) with the built jsxc. It checks that the status is zero and that stdout equals expected.txt. If expected.txt were written to match a quirk of our translation, the test would still pass. That risk grows as the import and export rewriting gets richer: default-plus-namespace imports, string and keyword export names, import attributes, JSON default imports, and semicolon insertion before a continuing line. So for ES-module folders I also run `node entry` natively, with the folder as the working directory, and compare it to the same expected.txt. That ties the expectation to real semantics.

The marker is package.json with "type": "module". I use a simple substring check for "\"module\"" rather than parsing JSON. A missing package.json, or one without that string, returns early, so CommonJS-style folders keep only the host check. The native run uses run_tool with a 120 limit. On failure it reports both the status and the output, the output mismatch labelled "natively" so the two failures can be told apart. I also update the file's header comment to describe this second run.